When a search runs the simulator with no observer attached, every step still builds a request notice and a done notice that nobody reads. The request notice even calls CanGoOn to fill in its blocked flag. This overhead accounts for a noticeable share of a search's instructions. Unobserved runs should skip that work entirely, and observed runs should get the same notices as before.

Today Step always builds a kRequest notice, sets blocked from !CanGoOn, and hands it to Tell. Tell then throws it away when world.options.observer is null. FiberMain and Apply do the same for kDone notices. NoticeOf also looks up the stream file name for lock and unlock calls through gRun.world, so that cost is paid before anyone knows whether the notice is wanted. Checking inside Tell comes too late, because the notice has already been built. The guard has to sit at each call site. I am adding an Observed(world) check and wrapping the request construction in Step with it. FiberMain keeps calling Tell unguarded for kDone. That path runs once per thread, and Tell itself now returns early when there is no observer.

The stream lookup moves out of NoticeOf into Tell, which now takes the thread. It uses the world it is given instead of gRun.world, and it runs only after the observer check. NoticeOf becomes a cheap inline function. Apply has to stop building its done notice up front. It keeps newThread in a local and fills in file and bytes only when the op is kWrite, after the write has been recorded. A test should check that an observed run produces the same notices as before, including blocked, newThread, the file and bytes of writes, and the stream name on mutexes.